Each fuzz target carries its own copy of the same two helpers: an abort-on-failure check and the setup that stops error reports from showing boxes or ending the fuzzer. The copies can drift apart. The fuzz targets should share a single definition so that every target behaves the same way.

Today this catalogue fuzz target and the toolkit text fuzz target each define Check and SilenceErrors in an anonymous namespace. Both also include cstdlib and toolkit/errors.h for them. The copies match except for a comment in the text target about errors 204 and 205. SilenceErrors installs an ErrorSink whose showBox returns 1 and whose endProgram does nothing. It sets the error level to -1 and guards itself with a static flag so it runs once.

I will move both helpers, as inline functions, into the header that already holds FuzzInput. Every target includes that header anyway. I will rename it to reflect its wider role and move the includes with the helpers. A separate header just for these two would add a second include to every target for no gain. The static flag inside an inline function is still a single instance across translation units, so the run-once behaviour is kept. Each target's call to SilenceErrors at entry stays as it is. Every other fuzz target, and the build files, probably still point at the old header name and need a look. It is enough that the targets build and run as before.